When a train stops because a turnout is set against it, the train stays stuck. With no train running, clicking that turnout in the main window only selects the piece and never switches it, so there is no way to free the train by throwing the turnout. Clicking a turnout should switch it even when no train is running. Pressing Start should then run the train on over the new setting. The status bar should also stop showing "Train 1 stopped: turnout set against the train" once the train moves again.

Today a click on a turnout in the plan switches its leg only while a train is running. With every train stopped, the same click goes to the ordinary selection path and marks the piece selected. That matters most in the one case where a switch is needed. A train that ends with lastStop equal to StopReason::AgainstSwitch is stopped, so nothing is running, and a click on the turnout in its way cannot change the setting. The train can only be freed by taking it off or editing the layout. The status line with the stop reason also seems to stay until something else overwrites it. So the message can linger after the train is under way, and I need to check where it gets cleared.

The fix I want is for the click to reach the turnout whenever trains are on the layout, not only while one of them is running. I don't want a special rule that switches a turnout only when a stopped train is waiting at it. That rule would be harder to explain and would still leave the plain case broken: setting a route before pressing Start. The selection path still has to work for clicks that miss the turnout's switching area and for layouts with no trains. I need to check how ClickAt at an offset from the turnout's origin is routed, so the click doesn't both switch the piece and select it. When Start resumes a train that stopped against a switch, the stop reason should be cleared from the status bar once the train actually moves, not only when the button is pressed.

The test adds a train and reverses it if needed so that its route step heads into turnouts[0]. With nothing running, it clicks the turnout and checks that SetLeg reports 2 and that the piece is not selected. It then starts the train and advances in kFrameS steps, up to 30 * 20 frames, until it stops. It asserts AgainstSwitch and the exact status text. Next it clicks again and expects leg 1. It presses Start and advances up to 30 * 10 frames until the train's step piece is the turnout, asserting on every frame that the train is still running. Finally it requires the train to be on the turnout and the status to be empty.

The header comment of the test file should also mention this case, next to the lap and the siding.